The test that terminates the game while a message box is open sometimes fails on a loaded machine. It checks the box process's /proc state only once, immediately after the game exits. If the killed box has not been scheduled yet, it still shows a running state. The test should tolerate that delay and still catch a box that truly stays alive.

Right now, once the game exits, the test opens /proc/<box>/stat one time and reads pid, name and state. It expects "Z" if the read works and treats an unreadable file as fine. A kill only takes effect when the target next runs, so on a busy box the single read can catch it still "S" or "R". That is a false failure. The right fix is to wait for the condition rather than loosen it.

I'll poll until a deadline five seconds out on steady_clock, sleeping 20 ms between tries. Each try reopens the stat file, because the state is read fresh each time. A failed read counts as "gone", which covers the process being reaped. The loop stops on "Z" or "gone", and a final EXPECT checks that status reached one of them, printing name and status. That way a box that really stays alive still fails the test, but only after the deadline. The file needs <thread> and <chrono> if they are not already included.